Our UI tests exercise the view tree only. Buttons and image views have no coverage, even though the camera UI depends on them: per-state images on an image button, press handling that respects enabled and hidden state, and an image view that shows either a named resource or an in-memory image. I want tests that pin these behaviours down so regressions surface early.

The test file currently ends after the view tree tests. Nothing checks button or image view behaviour. I'm adding a second block in the same namespaces that includes the Button and ImageView headers. For ImageButton, the contract I want fixed is this. Setting an image with no state applies it to every state: normal, highlighted, disabled and selected. Setting one for selected only overrides that state, and once the button is selected, currentImage reflects it. For pressing, press returns false when no action is set, returns true and runs the action once one is set, and returns false again when the button is disabled or hidden. The counter should end at exactly 1, which proves the blocked presses never called the action.

For ImageView, a resource name and an actual image are alternatives. Setting a name should be readable back. Setting an Image built from a small Bitmap should clear the name and leave image() truthy. These tests assume those APIs exist with these exact semantics. If press or the selected fallback behave differently, the headers need a look. Putting these tests in the existing file instead of a new one avoids build-file changes.